The web page scales the whole form as one fixed picture, so in a narrow, tall or small window the game shrinks until it cannot be read. Settings live only in the session: a reload loses them, and there is no way to share a game set up a certain way. Screen-reader users get no word when a Step or a run finishes. The tab title is just the form caption. The page should rearrange its parts to fit the window and scroll rather than shrink below design size. The address should carry the current settings, both ways. Finished rounds should be announced, and the tab title should say more.

Today `layout` builds one `Projection` from `f_.clientWidth` and `f_.clientHeight` against the measured stage size. Every `place`, `look`, `ovali_fit` and line end then goes through that single mapping. The page is therefore a scaled copy of the form: when the window's proportions differ from the form's, the whole thing drops to the smaller scale. The title is written straight into `document.title` from the caption bytes. Nothing reads or writes `location.search`, and nothing is spoken when a round completes.

To let the page reflow, I want the projection to know which part of the form a control belongs to. I'll pick an arrangement from the stage size and map each area (inputs, counter, links, board, ladder, controls) through it. I'll use a new `project(width, height)` and call it from both places `layout` measures the stage. That means every sync path has to state its area. Labels get it through `syncLabel` and `syncLabels`. Fields are inputs, and the buttons and the Fast check box are controls. Rungs are ladder and `Line2` is board. The shapes need care: markers 0 and 1 sit on the board, but 2 and 3 stand on the ladder at their players' rows, so the index decides. I could have scaled the whole stage with CSS or shrunk the projection further. That would keep the form's shape and its unreadability. Instead I pass a minimum scale of 1 and report the resulting width and height to the page. Browser zoom then enlarges the game, and the document scrolls when the window is too small.

For the address, I read `location.search` in `open` after the first `sync`. I size a buffer with `lengthBytesUTF8` plus one for the terminator, copy, then trim. An empty query or a bare "?" means nothing to do. A parse error goes to `f_.tk.msgbox`, the same place the desktop form reports bad input, and the form is left as it was. Otherwise I apply the settings and sync again. In the other direction, `sync` writes the address only when it is non-empty and differs from what was last shown, and it comes from the settings of the last reset. Typing half a number into a field should not rewrite the URL on every keystroke.

The announcement is the fiddly part. A fast Step can lock and unlock the controls between two syncs, so watching for the lock is unreliable. Instead, whenever `f_.mnuOpt.enabled` is true, I compute the round text and compare it with `lastRound_`. I speak only if it changed, the counter caption is not "0" (so a reset is silent), and `lastRound_` is non-empty (so the first sync after load is silent). During a run the menu is probably disabled, so a fast run speaks once at its end rather than every round. The title call now passes a composed tab title and the caption as the phase. The JS side decides how to present them.

Beyond this file, several things follow. The JS `Ovali.page` needs `title`, `announce`, `address` and `extent`, with a live region for announcements. The page header needs `project`, `lastRound_` and `shownAddress_`, plus the `Area` parameter on `place`, `look`, `syncLabel` and `syncLabels`. `Projection` needs the arrangement constructor and area-aware `rectF`, `point` and `fontPixels`. The address and arrangement modules need writing.

Tests should cover several things. Reading an address written from any settings should reproduce them, and a malformed query should yield an error and leave the form unchanged. The arrangement choice should be stable across representative stage sizes, and the scale should never drop below 1. An announcement should be made after a Step, but not on load and not after a reset.